The one-line `min` and `max` helpers in this math utility class are long enough to hurt readability and probably exceed the project's line-length limit. Reflow them into multi-line bodies. Their behaviour must stay exactly the same, including returning NaN when either argument is NaN.

Right now `min` and `max` are single-line static functions. Each first checks `std::isnan` on both arguments and returns `NaN` if either is NaN. Otherwise it returns the smaller or larger value through a ternary. These two lines are much longer than their neighbours, such as `fceil`, `abs` and `sqrt`, so they stand out and are awkward to read. Because this is a layout fix only, I keep the expression exactly as it is and move it into a braced body with the return on its own line.

I could rewrite the ternaries with `std::fmin`/`std::fmax` or `std::min`. I won't, because `fmin`/`fmax` return the non-NaN operand instead of NaN, and that would silently change the behaviour. The short helpers stay on one line because they already fit. A test should pin that `min`/`max` still return NaN when either side is NaN, and still pick the correct value for ordinary inputs.